The multi-customer schedule and chart reports print only a "customer : job" heading for each group. A crew reading the sheet cannot see where the work is or whom to call. Only the single-customer header shows an address. Under each customer's heading, the reports should show that customer's contact and phone, street and city. Money should also print in the company's own currency symbol.

Right now ReportBase::PrintGroupLine returns nothing. It prints the "customer : job" band when the customer or job changes, and otherwise returns early. The only address the reports carry is address_, which PreparePage takes from the selection for the single-customer header. So a report that covers many customers never says where each job is. I'll have PrintGroupLine return true when it prints a heading. The callers in the schedule and alt-chart reports can then print the address right after a heading, and only when the customer differs from the one last addressed. A customer with several jobs in a row gets its address once. The address comes from a new protected helper. It locates CID in the CustomerRecords table under a quiet read and prints each non-empty line among contact, street and trimmed city. It does nothing if the table is missing or inactive, or if the customer isn't found.

I'm also adding a currency_ member, filled in PreparePage from the company table, and a MoneyText helper that wraps reports::MoneyText with it. That way the reports don't each look up the symbol. Tests should check three things. The address appears under the first heading of a customer. It is not repeated for that customer's next job. A customer missing from the customer records prints only its heading.